The check that asks mIRC whether it has caught up (a WM_NULL round trip) and the send of the actual command each decide on their own what a failed send means, and they disagree. The catch-up check looks only at elapsed time and ignores the error the platform reports, so a message the platform outright refuses is judged "hung" or "still busy" depending on how long the refusal took. Both paths should read a failed send the same way, from one place, so that a refused message is never mistaken for mIRC simply being slow to catch up.

Right now there are two near-identical wrappers around SendMessageTimeoutW with SMTO_BLOCK | SMTO_ABORTIFHUNG. send_command sends the command message with mirc_answer_timeout_ms and sorts the outcome into a mirc_reply: answered, failed when GetLastError is something other than ERROR_TIMEOUT or 0, hung when the call came back in under half the bound, and timed_out otherwise. mirc_answers does the WM_NULL probe with mirc_catch_up_timeout_ms. It treats success or a vanished window as "answered", but on any other failure it never reads the error. It sets `hung` purely from whether less than half the timeout elapsed.

That gap is the bug. A send the platform refuses with a real error is not mIRC working through a backlog, yet mirc_answers would call it "not hung, keep waiting" whenever the refusal happened to take more than half the bound. The command path already knows how to tell a refusal from a timeout. The probe just duplicated the timing trick without the error check.

I'd rather not patch mirc_answers with its own GetLastError branch, since that keeps two copies of subtle classification logic that have already drifted. Instead I'll fold the wrapper into one function, taking the message, wParam, lParam and the bound in milliseconds and returning a mirc_reply. The command send then passes mirc_interface::command_message, mirc_command_method, the block index and mirc_answer_timeout_ms, and I expect its behaviour not to change. mirc_answers calls the same function with WM_NULL and mirc_catch_up_timeout_ms. It returns true on answered or when IsWindow fails, and otherwise sets `hung` to "anything but timed_out", so both the fast platform refusal and a real error count as coming back without a wait. The comment on mirc_answers needs rewording to match that meaning.

Edge cases: the half-bound threshold uses integer division on bound_ms, as before. An error of 0 still falls through to the timing comparison, as before. The vanished-window check has to stay ahead of the hung classification, because a destroyed window drops its queue whatever error the send reports. send_command goes away as a name, so I need to check whether anything else in the project refers to it, or whether it is declared for tests. I also need to check whether callers of mirc_answers lean on the old meaning of `hung`. The deliver_command call site just inlines the new call into settle_reply.

Tests should pin down the classification for both uses. The cases are: an answered probe returns true; a probe to a destroyed window returns true; a full-length timeout returns false with `hung` left false; a fast give-up returns false with `hung` true; and a send that fails with a non-timeout error returns false with `hung` true regardless of elapsed time. For the command path, the same four reply kinds should come out as they did before, with the half-of-mirc_answer_timeout_ms boundary unchanged.